The test helper that pulls reply values out of a traffic log still picks one channel's token out of space-separated, two-channel replies. The tests no longer need per-channel reading, so it should return each reply's value, skipping "N" replies, with less to misread.

Today `Replies` matches every reply to `command` in the traffic log. It splits the captured text on spaces and keeps token `c`, which defaults to the first. It skips a reply when there are too few tokens or when that token contains 'N'. The channel index and the splitting only serve two-channel replies. I now want each reply read as one value, so the parameter and the split are dead weight. Dropping them makes the helper match what its callers mean: the value of each reply, with "N" (no new value) left out.

The edge case is a multi-token reply. `toFloat` on "a b" fails and quietly gives 0, so a leftover two-channel reply would turn into zeros rather than an error. Before I simplify, I need to check that no caller still passes a channel index or reads a two-channel device. For single-value replies nothing changes: a reply containing 'N' is still skipped, and everything else is converted. The tests that use the helper should keep pinning the exact sequence of values sent, "N" replies excluded.